The check that a computed joint result contains no NaN or infinity runs on every record before it may be shown as valid, and it costs more than it should: it does extra work on each number and does not keep its running state cheap across all the fields and check rows. It should become as cheap as possible, ideally one simple operation per number and one test at the end. It must still reject any record where any number, including the used check rows, is NaN or infinite. A finite record must never be rejected unless its numbers come near overflow.

Today Konacan walks every number of the record through ZaSvakiBroj and ORs the bits of x * 0.0 into one word. A finite x gives a zero, anything else gives NaN, so a final test of the exponent bits decides. That costs a multiply plus an OR per number, and the state threads through a lambda over a long visit. I can get away with one addition per number instead: a sum becomes NaN or infinite as soon as any term is, and inf plus minus inf still gives NaN. A sum of finite terms stays finite unless it overflows. The joint's numbers never come near that, since the largest is the 1e30 of a ratio without a denominator. If an overflow did happen, it would be reported as not finite, so it can only reject a record, never hide a bad one.

A single running sum would chain every addition on the previous one, and unlike the OR the compiler may not regroup floating-point additions. So I keep eight sums and rotate through them, combining them pairwise at the end. The rotation is only free if each call site knows its turn statically, so the sums must stay in registers. That means the whole visit has to be inlined, which is why I mark Konacan with gnu::flatten. The check rows are a runtime loop, where a rotating turn would not be known at compile time. So I split the visitor into ZaSvakiBrojBezRedova and ZaSvakiBrojRedova, keep ZaSvakiBroj as their composition so other callers are unaffected, and give the rows one sum per column: Ed, Rd and Eta. Only the first BrojProvjera rows count, as before. The final test reads the exponent bits of the total directly.

Tests should put a NaN, then +inf and -inf, into each kind of field: a scalar, a block, and a check row at a few indices, including the last used one. Each case must be rejected. Paired +inf and -inf must also be rejected. An ordinary finite record, including one holding 1e30, must pass. A bad value placed past BrojProvjera should probably stay ignored, as it is today.